Undo and redo in the text boxes ignore the typing filter. Ctrl+Z can bring back text that the box's KeyPress filter would never accept as typed, such as text the program set. Change then fires for it. Ctrl+Y does not redo on every desktop, and the context menu's Undo and Redo also bypass the box.

Keyboard users also have no way to open a box's context menu without a Menu key.

Undo and redo, from keys or the menu, should only ever restore text the filter would take. Change should fire only when the text really changes. Shift+F10 should open the menu, and rich text boxes should behave the same way.

In a TextBox with a KeyPress filter, HandleTextKey returns false straight away unless the box is filtered and single-line. It then deals only with paste-like keys. Everything else, Ctrl+Z included, falls to QLineEdit, and the widget's own undo restores whatever its history holds. If the program set "cat" and the filter turns "a" into "b", one Ctrl+Z after typing over it puts "cat" back. That text could never have been typed, and textChanged still runs Change. The context menu has the same gap. EntryPaths only takes over the menu when KeyPress is set, and then only reroutes Paste, so the menu's Undo and Redo still call QLineEdit::undo and redo directly.

I keep Qt's undo history and try each step without letting anyone see it. In a new StepEdit, I block signals, call undo or redo, and check the result with AsTyped(after) == after. If the filter would not produce that text, I take the opposite step to restore both the text and the history. If that does not bring back the old text, I fall back to setText(before), and I also put back the old selection or cursor. Only a step that is kept re-emits textChanged with signals unblocked, so Change runs exactly once. After a refused undo, the history is back where it was, so there is nothing to redo. I rejected two alternatives. Letting the widget handle the key brings back the problem. Keeping my own history would duplicate Qt's stack and drift from it. I guard line_ with a QPointer across the step in case the widget goes away. Qt's redo of a cut can leave a selection that starts outside the text, and the next key then lands in the wrong place ("123" then "5" gave "152"). So when the selection falls outside the text, I collapse it to the caret. Multi-line boxes have no filter, so they just undo or redo unless they are read-only.

Key detection goes in a shared EditStepOf. It treats Ctrl+Z as undo, and Ctrl+Y or Ctrl+Shift+Z as redo, ignoring the keypad modifier, and falls back to QKeySequence::Undo and Redo. Ctrl+Y is missing from X11's own bindings, and users expect it. HandleTextKey checks this before the KeyPress gate, so unfiltered boxes use the same path too. Ctrl+Z's text is control code 26, and it must never reach the filter as a typed character. IsContextMenuKey matches Shift+F10. Control::OpenContextMenuAtCaret sends a keyboard QContextMenuEvent at the caret, mapping through the viewport for scroll areas. HandleTextKey runs after KeyDown, so KeyDown can still swallow Shift+F10.

In EntryPaths, the context-menu branch moves ahead of the KeyPress check. Undo and Redo are rerouted to box_->Undo and Redo in every box, while Paste still goes through the filter only in filtered boxes. I generalise PastesInto into Runs, which takes the member and the SLOT name. Qt may connect by either, so I disconnect both forms.

RichTextBox gets its own HandleTextKey with the same key handling. It has no filter to respect, so it only skips the step when the box is read-only. The header comment on Control::HandleTextKey needs widening to cover undo, redo and the menu.

The tests should use ctrl-key events carrying the control-code text. They should check that undo and redo of typed text works with exactly two Change calls, and that redo then returns false. They should also check that undoing back to program-set text is refused, leaves the text at "x" with no Change, and leaves nothing to redo. For Shift+F10, KeyDown should see 121 and a popup should open, and no popup should open when KeyDown zeroes the code.